Certificate validity times are read loosely. A month outside 1–12 is quietly counted as 30 days and rolled forward, February's length comes from a two-digit year, and the UTC+8 rendering does its own narrower parse. Both validity readers should accept exactly what OpenSSL accepts, with each field in range and any +hhmm/-hhmm offset applied. Out-of-range dates should be refused, and every time should come out in UTC.

Today the helpers check for digits only and read two-digit fields blindly. DaysInMonth takes a two-digit year, treats every yy divisible by 4 as a leap year, and returns 30 for any month it does not know. So "251330200000Z" renders as month 14, day 1 at 04:00 instead of failing, and only a month that would roll past 99 is caught. ZrTimeToUtc8Text documents its own UTCTime grammar, separate from ZrValidityTimeToText, so the two can disagree about the same certificate.

I want one strict parser behind both. It reads UTCTime YYMMDDhhmm[ss] or GeneralizedTime with an optional fraction, then Z or an offset. Each field is bounded, with the day checked against the real Gregorian month length. The parser turns the date into seconds since 1970 with days_from_civil, subtracts the offset, and keeps the fraction to three digits. The UTC+8 text is then just that moment plus eight hours, and the validity text is just that moment. The header comments need to describe this shared reading.

Edge cases the tests should pin down:
- A UTCTime YY of 50 or more means 19YY, below 50 means 20YY.
- A negative offset can push "491231155959-0001" into "500101000059".
- "+0800" cancels out the eight-hour shift.
- Feb 30 and month 13 are rejected.
- A fraction is allowed only in GeneralizedTime.
- A GeneralizedTime TLV given to the UTC+8 function is refused.